The document-command tests and the panel tests each build their own copy of the same test world: a bound workbench host, its headless toolkit, fresh plugin globals, the host UI wrapper and a panel context. They also each have their own way to script alerts and to check at teardown that nothing was left unused. The two copies are starting to drift. I want one shared fixture for the panel's world that command tests reuse, with the same strictness about scripted alerts and dialogs, so that new tests in either area get the same setup and checks.

Right now `CommandFixture` derives straight from `::testing::Test` and owns a `BoundHost`, a `PluginGlobals` through a `unique_ptr`, a `HostUi` and a `PanelContext`. It declares its own `Rectangle` helper and its own `Doc`, `Host` and `Toolkit` accessors, and scripts alerts through `ExpectAlert`. Its destructor checks that no alert script and no dialog answer is left over, that every shown prompt was answered, and that no dialog failed. The point-picking panel test builds nearly the same members by hand, with its own `ctx_`, `globals_` and `ui_`, and builds its hexagon's segments from scratch.

I want `CommandFixture` to derive from the panel's shared fixture, `panel::testing::PanelFixture`. Owning a `PanelFixture` as a member would mean forwarding every accessor. With inheritance, command tests reach `Doc()`, `Ui()`, `Globals()`, `Prompts()`, `Ctx()` and `ExpectAlert` directly, along with the protected `globals_` they already use. `Rectangle` moves to `quorvane::testing`, and `CommandFixture` pulls it in with a using-declaration so existing calls still compile. `Dialogs()` stays, now reading from `Ui()`. The command constructor keeps only what is its own: default plate colours and `pointsPerUnit`. The `basic` suite assignment and the leftover-script and pending-answer checks probably belong in the base now. I need to confirm that, or the strictness is lost.

Every command test that passes `ctx_` or calls `Toolkit()` has to change along with this. Passing `ctx_` becomes `Ctx()`, and `Toolkit()` becomes `Ui()`. The point-picking test moves onto the same base, reusing `SelectSquare` and `CreatePanelIn`. The teardown comment should say that every prompt shown was scripted and every dialog ran to its end. The tests should still fail on an unscripted alert, an unused dialog answer, or a dialog that ends with a failure. The Japanese and English dialog titles for the basic finish line should also stay covered.